A child forked without exec from a thread other than the main one should end when that thread ends, as it would without the profiler. Today the profiler decides which threads are its own by comparing thread lists taken before and after the child's re-initialisation. That snapshot can be wrong: a profiler thread started later counts as the program's, so the child can hang, and a program thread started in between counts as the profiler's, so the child can end too early. The ending should follow the profiler's real threads, and only children that need it should be watched.

Today `watch_for_last_program_thread` takes a `before` list from the caller, starts a detached watcher, lists the live threads again, and subtracts `before` to get "own". It passes that list to the watcher through a `std::promise`/`std::future`. If either list is missing, the watcher returns and never acts. Otherwise it polls every `POLL_INTERVAL` and calls `end_process` once every live thread is in "own". The flaw is that "own" is frozen at one moment and defined only by timing. Any channel thread or worker that starts after the second listing, or replaces one that ended, counts as a program thread forever, so the child never ends. A program thread created during re-initialisation counts as the profiler's, so the child can end while that thread still runs.

I want "own" to come from the threads themselves. The channel code now records each of its threads in `CHANNEL_THREAD_IDS` through a `ListedThread` guard for as long as the thread lives, tagged with the pid so that entries a child inherits from its parent are ignored. `ipc::channel_thread_ids` exposes them. On each poll the watcher lists the live threads, drops its own tid (read once with `SYS_gettid`) and the channel's current ids, and asks whether anything is left. I return `std::optional<bool>` so that "cannot list" stays distinct from "nothing left", and I end the process only on an explicit `false`. With this, the `before` parameter, the future and the snapshot subtraction all go away.

The watcher should also only run where it is needed. The fork code now records whether the marked fork happened on the initial thread. A child forked there already has its program thread as the main thread, so it needs no watcher. For the others I add a small state, `WATCHER`, with values NotAsked, Asked and Started. `ask_for_last_thread_watcher` records the request and starts the watcher at once if channel threads are already listed. Otherwise `start_last_thread_watcher_if_asked` starts it later, once they run. Started guards against a second watcher from `start_last_thread_watcher_if_asked`, but a later ask sets the state back to Asked. The state is a plain value rather than an atomic, on the grounds that it is touched only by the child's interpreter threads while the lock is held. The callers in the fork and channel code have to follow this rule, and I still need to check that they do.

Some edge cases. A channel thread that has started but is not yet listed looks like a program thread for one poll, which only delays the end. A channel thread that exits clears its slot, so it does not keep the child alive. The stack array holds 4 ids, above the 2 the channel keeps. `NoTracking` stays on both the starter and the watcher. `start_own_threads` remains the way the thread is spawned.

Tests should pin down three things. A child forked from a secondary thread exits soon after that thread returns, even though the channel threads are still running. A child forked on the main thread never starts a watcher. Repeated asks start only one watcher, and a program thread spawned during re-initialisation keeps the child alive.